When a design is loaded with the first canvas prepared ahead, a mask the size of the window is drawn for every shown layer as it arrives. All of these masks are held until the canvas is drawn. A board with many shown layers, or a large window, can therefore tie up far more memory than the machine should give this. The masks drawn ahead should stay within a bounded memory budget, scaled to the machine, whatever the number of layers. Any layers beyond that budget are still drawn with the canvas, and the canvas must look the same.

Right now the ahead loop in CanvasPrep::Ahead works the same way for every item the watcher hands over. For each ready item it uploads the part and records its stamp. Then, if the slot is wanted, it calls renderer_->draw_mask_ahead and keeps the resulting PartMask in masks until the canvas is drawn. There is no limit. With 2n+1 slots, and every shown layer's features and fills possibly wanted, the held masks grow linearly with the layer count, each one about width times height of frame_. That cost is what I want to cap.

I'll work out mask_bytes as frame_.width times frame_.height and keep a running total of what is held. I'll only draw a wanted mask ahead while held plus mask_bytes still fits the budget. The budget comes from memory_budget in base/memory.h, the helper the container limits and the board loader now use as well. I'll take a sixteenth of usable memory with a 32 MiB floor, capped by a new constant of 256 MiB. The total only grows when draw_mask_ahead actually returns a mask, so a failed draw does not eat budget. I prefer this over lowering the number of layers or failing the preparation. The canvas already draws any missing masks through its own small set, so skipping some here costs time, not correctness. Uploads and stamps still happen for every ready item, so only the mask step is limited.

For the test, I'll load a design with many layers, such as 120, so the budget cannot cover all of them at the test window size. The prepared canvas should still produce the same pixels as a reference renderer. I'll also move the load-and-prepare steps into a shared helper so both GL tests can reuse it.